When someone presses Stop on the progress window during a multi-day NC export, the result needs to be predictable and visible. Today that path is not pinned down. The wanted behaviour is as follows. The user confirms the stop. The request that is already running finishes, and its file is written. No further tables or days are exported. The log ends with a notice that the export was stopped, giving the day it stopped at. The progress window then closes. Users need to know exactly how far an interrupted export got.

The fake back office used by the export tests answers each export request from fixed data. It reads the table kind from `c_sub_kind` and the day from `l_start_date`. It can refuse a request or treat a day as unreachable, but it cannot do anything in the middle of a run. So there is no way to simulate a user pressing Stop while an export is under way. The stop path therefore goes unchecked: the confirmation, what happens to the in-flight request, the final log line, and whether the progress window goes away. The production side probably needs a look too, to make sure it reports the stop day and closes the window.

I'll give `ExportBackOffice` an optional `std::function<void(char, int)>` hook. It is called with each export request's table and day, just after those are parsed and before the unreachable or refused handling. A fixed "stop at this table and day" field would cover one case. The callback is better: the test can queue `MessageAnswer::Ok` for the confirmation dialog and call `hbbStopClick()` on the current progress window at the exact moment. Other tests can reuse it for different interruptions. When the hook is left empty, existing tests behave the same.

The test exports from kFriday to kMonday with table 1 (trade) and table 3 (income). It stops during table 1 on Monday, 20261214. It should pin down several things. The trade file for that day still exists, because the in-flight request completes. The income file for that day is never written. The log holds exactly the start line and the "stopped, stopped at date=20261214" notice, with no error line. `CurrentProgress()` is null afterwards. The Ok answer has to be queued before the click, or the confirmation would have no scripted answer.